Erasing data from the monitor never stops for a cancel between monitorings. Once it starts, it works through the whole list even if the user has asked it to stop. When the erase ends, the caller also has no record of what happened to each monitoring: which were erased, which the device refused, and which were left alone because the copy was kept or the user declined. The erase should honour a cancel before each monitoring, the same way the download should. It should also report every name's outcome to a caller that asks for it, so the result can be summarised instead of lost in message boxes.

Today the erase loop takes each name from the list and calls EraseMonitoring, aborting only if that returns nonzero. Nothing in the loop checks for a cancel. A refused unsafe name is shown through ShowRefusedName on the UI and the function returns -1. The CopyDecision::Keep branch returns 0 silently. Declined and Recorded fall through to RemoveFromMonitor. The only trace of an erase is a line in m_records.eraseLog, and a device refusal only produces an error message box. EraseMonitorData passes nothing back beyond the int result.

The session is becoming the owner of both cancellation and a TransferReport, so I use those rather than adding state to EraseRun. I check m_session.CheckCancel() before each EraseMonitoring and abort the same way a failure does, so a cancel and an error end the run identically. Unsafe names go through RefuseNameOf(m_session, name), which keeps this path in line with TransferRun::RefuseName. Outcomes go into Report(). Keep and Declined add the name to skipped. Declined still goes on to remove the monitoring from the monitor, so the name lands in skipped and then also in erased or refused. Recorded adds nothing here. REPLY_DELETE_OK adds the name to erased next to the erase log line, and any other reply adds it to refused and still shows the error message. EraseMonitorData gains a TransferReport* and forwards it to RunTransfer, which substitutes a local report when the caller passes nullptr. Existing callers need to be updated for the new parameter, probably passing nullptr.

Tests should pin down three things. A cancel raised before a monitoring stops the loop with that monitoring untouched. Each CopyDecision records the expected lists, including a Declined name that appears in both skipped and erased. A refused delete lands in refused and not in erased. Passing a null report must still work.